The fast "%.16e" writer only uses its exact integer path for normal values from about 1e-16 to 1e16, and it leaves zero to the library as well. Smooth fields produce many round-off-sized coefficients far below 1e-16, and these all take the slower library conversion. The fast path should also cover zero and values down to about 1e-43, with output that still matches printf digit for digit.

Today putScientificExact forms m·5^p in 128 bits, which is exact only for p up to 32. Below roughly 1e-16 the power of five no longer fits, so the function returns null and the library writes the value. Zero also returns null at the isnormal check. I am adding a three-limb table of five's powers up to 5^59, where m·5^p stays below 2^190, and a wide scaling step that recovers the integer part and compares the discarded bits against one half. I prefer this to a general big-number routine because it keeps the integer path's existing digit and rounding logic. Zero gets its own fixed string, with the sign taken from signbit.

The test has to exercise the new range on both sides of its limit. ScientificFormatIsPrintfs already checks 0.0 and -0.0 and compares every value with printf. In the random loop I am adding a second value per iteration: the unit mantissa times 2^-(s%110)-50, which spans about 1e-48 to 1e-15, with the sign flipped relative to the first value. That range crosses into the two-limb path at the top and into the library fallback at the bottom. The three-limb products' half-bit ties and round-up carries then get checked against printf along with everything else. The comment above the test now refers to both integer paths.